Today the library database is opened, created and migrated at start-up on the main thread, through its own connection. The rest of the program reads and writes the file through the library store, which has its own thread and connection. That leaves two connections to the same file. Creation and upgrades should happen through the store, so the store is the one owner of the file. The message shown when an older file cannot be upgraded must still reach the start-up warning.

Right now `Library::initDatabase` opens a connection in the calling thread, tunes it, creates the tables and runs `migrateLibraryV2`/`V3`/`V4`. Any failure message is parked in a static that `upgradeProblem()` hands back. `Library::database()` and `connectionName()` expose that connection to others, including tests that read rows and remove it by name. The store already claims to be the single owner of the file, so this start-up connection contradicts that. I'll move the creation and migration code into a small class that works on a given `QSqlDatabase` and records its own problem text. The store runs it on its thread when asked to open with an upgrade, or through its `upgrade()` call.

`initDatabase` then waits on a store and opens no connection itself. It returns false only when the file cannot be opened, and reports the problem through an optional out-parameter instead of static state. `Engines::openDatabase` creates the store in upgrade mode, or asks an existing one to upgrade, and then checks `isOpen()`. It also exposes `upgradeProblem()` for the application's warning. I drop `database()` and `connectionName()` and the QSqlDatabase include from this header. Tests need their own helper for a connection and for closing it. They should still pin down the table list, that a second start adds no migration message, and that a successful migration leaves the problem empty.